The update engine's store has to be set up piece by piece after it exists. The hosts are changed afterwards and must then be pushed into the listing, the actions and the network client. Tests reach into a public watcher field and a start switch. The screens can write the application list and the state directly. Reading Sparkle preferences and checking which applications are running both happen on the main thread, so the interface can stall. The outcome values cannot travel through QVariant or QML, and screens cannot watch announcements. The store should be fully specified when it is built, read-only to the screens, and keep that slow work off the main thread.

Today the store is built from a state file, optional catalogue and journal paths and an agent string. Everything else is patched in afterwards. `setHotes` has to re-point the update actions, the default listing and the real network client, which is why the listing is a named functor, `ListageReel`: it is the only way to reach the hosts captured inside `lister`. That functor always uses the inventory's default folders and caskrooms. The folder watcher takes its delay, retry and folders from a public `parametresSurveillance` member, and `autoriserDemarrageSousTest` flips a private flag. A test that wants temporary folders or a loopback catalogue has to mutate a live store and hope every consumer picked up the change.

I want a single `Configuration` value that carries everything: the three file locations, the agent, the hosts, the application folders, the caskrooms, the brew search paths, the AutoUpdate location, an optional clock, the watcher settings and the test start flag. The new constructor wires the listing, the brew and Microsoft actions, `trouverApp` and `versionInstallee` from that value once. The old four-argument constructor delegates to it so the application keeps working unchanged. With that in place, `setHotes`, the public watcher member and the test switch can go. The watcher's folders then come from `m_dossiers`, so the listing, the lookup and the watcher always agree. I prefer this to keeping setters, because setters are what forced the functor trick and leave partly-updated states possible.

For QML, `apps` and `etat` lose their WRITE accessors, since only the store's own operations should change them. I add a static `enregistrerTypes` that every store calls on construction. `AnnonceMiseAJour` and `IssueToutMettreAJour` get default constructors with an initialised `m_cas` (`disponibles` and `rien`), because a QVariant holding no value must default-construct one. An `annonce` signal fires right after `annoncer` is handed each announcement, so screens can observe announcements without replacing the callback.

The main-thread cost is the harder part. `caskOuvert` and `raisonOuverte` call `actions.appEnCours` per application, scanning the whole list for sibling apps of the same cask each time. Instead, `mettreAJour` and the general plan will await one snapshot of the running applications from `actions.relever()`. From it I build an `Ouvertes` value: the snapshot plus, for each cask, the first listed homebrew app that is open. Both the open check and the reason text are then pure functions of that snapshot. The Microsoft branch uses the same snapshot, and it is handed on to the update action. `planToutMettreAJour` gains a coroutine form that takes the snapshot off thread, plus a synchronous one that accepts a snapshot.

Sparkle "Auto" states come from other applications' preference files. They will be read off the main thread alongside listing and checking, and stored in a separate `m_autosSparkle` map, while the cheap non-Sparkle states stay lazily cached. `viderCacheAuto` therefore replaces the Sparkle map rather than just clearing. `poserAuto` becomes a task that ends once the preferences are written and read back.

The await introduces edge cases. The store may be destroyed during it, so the `QPointer` guard moves up before the snapshot. Another update of the same path may start meanwhile, so `m_enCours` is checked again after resuming. The remaining callers of the old `caskOuvert` and `planToutMettreAJour` signatures still need updating. Tests should pin down that a store built with a configuration sends its network calls to the configured hosts and lists and watches only the configured folders, without any later change. They should also cover that `annonce` fires once per announcement, that an open sibling app of a cask blocks its update, and that a store destroyed mid-snapshot does nothing.